Each counter operation on the card form (top-up, deduct, point deduction, reversal) should leave exactly one application log entry. Card operations now log their own outcome, so logging it again on the form would duplicate it. A refusal made before any card is asked for must still be shown and logged.

Today runCounterOp ends every outcome in finishCounterOp(action, ok, msg, txn). That one call shows the message, refreshes the card frame fields and writes the application log. The card work now goes through a card operation that records its own outcome; cmdReadCard_Click already builds one with its action label. Logging again in finishCounterOp would write two entries per transaction. Refusals before any card is touched, such as a bad amount or reversal type typed into the form, have no card operation behind them, so nothing else logs those. The cleanest answer is two finishing paths. refuseCounterOp(action, msg) shows and logs a refusal. showCounterResult(action, ok, msg, txn) only updates the status bar, fields and message. I prefer this to a "logged already" flag on one function, because with separate names each call site says which case it is.

The implementation file and every return path in runCounterOp need sorting into the right call. A refusal has no CardTxn, so it must not touch the card fields. Tests should check one log entry for a pre-card refusal and one entry for a card transaction that succeeds or fails. They should also check that a refusal never opens the reader.